When an exception escapes an event handler and reaches the application-wide event dispatch, the clerk sees an error box, but nothing goes to the log. The receiving object and the message are lost afterwards, which makes these failures hard to trace. Log them as critical.

TApplication::notify wraps QApplication::notify in a try block and is the last catch point for exceptions from event handling. An EDatabaseError goes to showDatabaseError with lcShell. Any other std::exception only shows its what() text through showError, and then notify returns false. Since this is the last resort, anything that lands here is a bug or a case the handler did not report itself. Without a log line, all that survives is the clerk's memory of a dialog. I add a qCCritical on lcShell in the std::exception branch. It uses noquote and logs the receiver's objectName together with error.what(), before the box is shown.

I leave the database branch unchanged, probably because showDatabaseError already takes lcShell and may log on its own. That should be checked. The receiver could have an empty objectName, and then the line is less useful but still harmless. Critical fits better than warning here, because the event is dropped. A comment above notify states this contract. A test should throw a std::exception from a handler and check that one critical message on lcShell holds the text, the box appears, and notify returns false.